The update tests for the main window reach straight into its private underscore members: the update button, the status, count and last-check labels, and the article container. Any rename or restructuring inside the window breaks these tests even when nothing the user sees has changed. I want the update tests to observe the window the way a user does. That means finding its buttons and labels by stable names, and asking only a small public question for how many articles are on show. The window's internals can then be reworked freely while the tests keep checking the same behaviour.

These tests currently hold a MainWindow and poke at its fields directly. They click _update_btn, read _fetch_status_var, _count_var and _last_check_var, and check _articles for emptiness and size. That works only because the fields are reachable from the test, and it couples every assertion to the exact member names and to the article container's type. The update-run, frame and dialog tests do the same with _progress_bar, _progress_box, _paned, _check_update and _restore_idle_status. So this is one coordinated move across the test suite, not a fix local to this file.

The dialog tests already open the data management dialog by pressing a widget found by object name ("data_management_button"), so finding widgets by name is an established pattern. I'll look things up with norta::testing::find<T>(w, "name"), using the names "update_button", "fetch_status", "count" and "last_check" here, and "progress_text", "progress_box", "progress_bar" and "split" in the sibling tests. I'm adding the support_store.h include where I use it. The window has to set these object names on the matching widgets, and that still needs checking on the widget side. A lookup that returns null would crash the test rather than fail it cleanly, so the names must match exactly.

For the article list I don't want tests to find a model or view by name and count its rows, because that ties them to the list's implementation again. A single public accessor, shown_count(), is enough. Every test only needs to know whether articles are on show and how many, and the count label already reports the figure that the accessor should match. The check that the label starts with "表示 %1件 / 全%1件" can then be filled in from shown_count(). Likewise, check_update and restore_idle_status, which tests call directly, probably become public without the leading underscore. Exposing those two calls is cheaper than faking the events that trigger them.

The behavioural content of these tests stays as it is: the 150 ms latency, the nine requests for nine sources, the second press during a run that starts nothing, the info/warning prompt wait with its 30000 ms timeout, and the button text returning to "  更新確認  ". So do the 16-character stored timestamp, the last-check label built from it, and the partial-failure text "一部失敗：8ソース成功 / 1ソース失敗" with the raw "HTTP 403" kept out of the warning. One detail needs care in the emptiness checks. The form !w.shown_count() == 0 parses as (!count) == 0, which is true exactly when the count is non-zero. It keeps the old meaning of !_articles->empty(), though it reads awkwardly.

Repeating find<QPushButton>(w, "update_button") for every click and check is verbose. I'm still choosing not to cache the pointer once per test here. A fresh lookup each time shows that the named widget is there at the moment of the check, and it matches the style I'm using in the other test files. Some lines get long enough that I'm rewrapping them to the project's formatter width, including a few untouched comment lines.

The tests should still pin down the full visible sequence of an update run from the outside: the disabled button and progress text during the run, and a refused second press. After the run they should pin down the final count label, the restored button, and the persisted last_checked string echoed in the last-check label. A failing source should be named in the warning, other sources should still be stored, and no implementation field name should appear anywhere in the tests.